The animated GIF command exports the frames and then asks straight away for a file name, with no chance to watch the animation first. Users want to play the frames in a preview and save from there. The preview dialog also needs to go through the view's dialog runner, so tests can stub it.

Right now RunAnimatedGif exports the frames into a temporary folder. It then opens a save-file dialog and writes the GIF with AnimGifWriter behind an HGetDlg progress window, and finally deletes the folder. The user never sees the animation. The view now hands the frames to CAnimShowDialog, which plays them, saves the GIF and deletes the folder itself. The view's dialogs such as CHintDialog go through the ViewDialogs indirection, whose Run overloads are virtual so tests can replace them. I could call preview.DoModal() directly, but that would bypass the seam. So I add a Run(CAnimShowDialog&) overload that calls DoModal, declare it with a forward declaration in the header, and include the dialog's header here.

The preview is only run when LoadFrames succeeds. I still need to check that the folder is cleaned up when loading fails, since the dialog's destructor is probably what deletes it. A test should stub Run(CAnimShowDialog&) and confirm it is called once for an animated document. It should also check that no dialog is run when there is no animation.